With --json, the list and show commands do not put their data into the JSON document. They print their usual text tables, and under --json that output goes to standard error. A script that asks for JSON gets the outcome of the run but nothing about the instances. The wanted behaviour: under --json, each instance that list finds and the record that show displays should appear in the document's data. Fields keep their names, ports stay numbers, and passwords are still shown only as set or empty. Without --json, the plain text output must stay exactly as it is.

Today CmdList prints one printf line per instance: the name, a port range from MSPort to VXPortPlan(info).BlockEnd(), the web server and database type names, and DBName. CmdShow walks kShowLines and calls ShowField, which formats and prints each line itself. Each kind is handled differently. Text is printed bare when it is empty, so no trailing blanks are left. Numbers use %d. Secrets become "(empty)" or "(set)". The merchant key becomes "(none)" or "(set)". Web and database types are mapped through NameOf. Because formatting and printing are mixed together, there is nothing to hand to a JSON document.

The JSON reporting side now offers ReportsJson(), ReportData() and a VxJsonObject builder with Text and Number members. Each command that shows data should build objects and hand them over rather than print. For show, I split ShowField into ShownValue, which only decides the string a line stands for: the value, or whether a secret or the key is set. The printing then happens in CmdShow, so text mode and JSON mode share one place that decides what may be revealed. Passwords therefore cannot leak through the JSON path. It sees the same "(set)" and "(empty)" strings the terminal does. I considered adding a second switch beside ShowField for JSON, but two switches over the kinds would drift apart, and the secret handling is exactly what must not drift.

Numbers are the exception. A port should be a JSON number, not a string. For kNumber under JSON I read info.*line.number directly and call fields.Number, and I ignore the to_string value. Every other kind goes in as Text with the label as its key. Empty text becomes an empty JSON string rather than a missing member. In text mode the rule for empty values moves into CmdShow: print the bare label when the value is empty, otherwise use "%-14s %s". The text output should therefore come out as before. ShownValue needs a trailing empty return after the switch, since the compiler cannot tell that every kind is covered. It also needs the <string> include.

For list, I compute last, web and database once. Under JSON each instance becomes one object with name, first_port, last_port, web_server, database_type and database, and the loop continues without printing. Otherwise the same printf runs with those values. One object per instance fits the comment on ReportData. Show builds a single object and reports it after the loop.

Edge cases: an empty data file under --json simply yields no data items. A name or value containing quotes or control characters is escaped by the JSON layer, probably through JsonString. I should check that Text goes through it. Labels are plain identifiers, so using them as keys is fine. The header comment at the top of the file should mention the JSON behaviour.

A test should pin down several things. Under --json, list produces the exact object for a freshly added instance, with ports as numbers and last_port at the block end. Standard error stays empty. Show gives ISHost, DBName and DBUser as strings and MSPort and AuxPort as numbers, in the order of kShowLines. Finally, a text-mode check such as "DBUser" padded to 14 columns followed by the value confirms that the plain output is unchanged.